The command tests for bindings and the model tests for bindings each carry their own copy of the same OpenAPI sample document and the same helper that builds a ruleset naming that document. The two copies must be kept identical by hand. A change to the sample rules or to the bound operations has to be made twice, and if only one copy is updated the two suites quietly start testing different inputs. Both suites should draw on one shared definition of this fixture, so they stay in step and the behaviour each one checks stays the same.

In the command test file, BindingTest holds a constant kOpenAPI and a function bound(document, operations, version) with "1.0.0" as the default version. The model binding tests hold a document with the same text under the name kBoundDocument, plus their own bound. Both builders produce the same acme.x ruleset: rules a, b and c, with a single openapi binding for entity Order. The only difference between the two copies is the constant's name. They exist twice, not because the tests need different data.

I plan to move the document and the builder into a shared header next to the model tests, called binding_fixture.h. The command test reaches it with a relative include, "../model/binding_fixture.h". I considered keeping the definitions in one file and declaring them extern in the other. That would tie one test binary to the other's object file, which is probably undesirable, and a small header is simpler. Because the definitions will sit in a header included by several translation units, the function has to be inline and the constant constexpr. That avoids duplicate symbols if both test files end up linked into one executable.

I am also renaming the builder from bound to bindingRuleset. In a shared header, a name that generic reads poorly and could collide with other helpers. The new name says what the function returns. The document keeps the name kBoundDocument, which the model tests already use. Every call in both files has to change. In the command tests that means TheConfinementKeepsDocumentsInside: it writes outside.json and in/inside.json, links in/link.json to the outside file, and builds three rulesets. In the model tests it means the matching, missing and mismatch cases, including the one that passes "2.0.0" to trigger the "wants version ^1.0.0" message. The default version has to stay "1.0.0", because those tests rely on it.

Nothing about behaviour should change, so the existing assertions are the check. The confinement test should still report two problems for the in-place documents. It should report "../outside.json not found" and "link.json not found" once confinement is set. The model tests should still produce the same problem strings in the same order. If the moved text drifts by even one character, for example in the "acme.x" token that one test replaces with "acme.y", those exact-match expectations will fail.